The Ports window's certificate check needs two fixes. While the check waits on the network, the owning window stays fully live. A Connect or a message box started there can then run inside the check, and the trust question has to wait behind it. The owner should be held for the duration of the check, and this window should stay usable. The outcome is also judged in the wrong order. A certificate that differs from its pin but is also out of date is reported only as out of date. A damaged pin store is never mentioned. Both should be told plainly.

Today checkCertificate disables its own controls: the list, the assign and identity frames, and the Assign and Refresh buttons. It then calls TlsProbe::fetch, which runs the event loop. Nothing in the parent window is held during that time. Whatever the operator starts there, such as a Connect or something that raises a message box, runs nested inside the fetch. The trust question cannot come up until that nested work returns. I want to disable the owner's direct child widgets for the duration and release them afterwards.

Holding the owner needs some care. I skip children that are windows, because this dialog is one of them and has to stay live so it can be closed or abandoned. I also skip widgets that already carry WA_ForceDisabled, so that the release does not wrongly enable something that was meant to stay off. I keep QPointer handles, because the event loop can destroy widgets. The release has to run on every path, including the early return when self is gone, since the owner may outlive this window.

For the outcome, the present chain checks currency first and trust second. That means a certificate that differs from its pin but is also expired only gets the out-of-date warning. The operator then never sees both fingerprints. The pin store's trouble is also lost: judge used to hand it back through an out parameter that this path ignored. With no pin loaded, a certificate could look merely unknown and be offered for pinning into a store that cannot be read. ServerCertificate now carries storeTrouble and a verdict() ranked worst first, so I switch on that verdict instead of rebuilding the order here. This keeps the line and the Ports window in agreement. An unreadable store gets a notCurrent warning built from TlsTexts::storeUnreadable. Changed and Unknown both go to trust(). NoCertificate needs nothing here, since TlsProbe probably reports it as an error already. A missing result keeps its notChecked warning and now returns explicitly.

Tests should pin down the verdict order. A changed certificate must rank as Changed even when it is out of date, and store trouble must outrank everything else. They should also cover a store that fails to load: it should produce the warning and never the trust question. Finally, the owner's widgets should be disabled during the check and restored after it, and a widget that was already force-disabled should stay disabled.